Several test fixtures each rebuild the same level-loading code. They turn a picture of rows ('#' for wall) into comma-separated cell text, write it to a temporary folder and read it back through the level data. Each copy sets the grid size and handles the trailing text slightly differently. The tests should share one way to load a map from rows, so the copies stop drifting apart.

In the collision test's SetUp, I currently set gGridWidth and gGridHeight to 5.0f by hand. I build "1," or "0," text per cell from kRoom, write it into a TempDir member called folder, then call level.Reset and level.ReadFile. The spider test does the same thing with small differences: it takes the grid size from the rows and trims the trailing characters before writing. Because each copy varies, a fix made in one can be missed in another. The spider fixture is moving to a shared moth_test::LoadLevelMap(rows), so I use that same helper here.

With the helper, SetUp becomes one call with kRoom. The folder member is no longer used, so I drop it, and I include LevelMap.h. I expect the helper to set the grid dimensions from the rows. For kRoom that should probably still give 5 by 5, but I want to check that kRoom really is five rows of five. TearDown still restores the grid to 31, which stays correct. The existing collision tests should keep passing unchanged, and that confirms the helper loads the same walls as before.